Grid sampling is a hot spot in decoding small codes. When modules are large enough to vote (3 or more pixels per module), every module reads all five of its points: the centre and four quarter-module corners. It does this even when the outcome is already fixed after two or three of them. Each point also pays for a full homography apply. I want module sampling to do less work per module and per point. The votes and the resulting module bits must stay exactly the same, down to every bit.

Today vote_module reads the centre, doubles it, adds the four corner reads and takes count >= 3. So six weighted votes decide it, and a tie reads dark. That outcome is often settled early. With a dark centre (2 votes), one dark corner reaches 3. With a light centre, the corners can reach 3 only if at most one of them is light, so a second light corner ends it. A loop over k = 0..3 can therefore stop at the first dark corner when the centre is dark, or at the second light corner when it is light. It falls through to the opposite of the centre's own value if neither happens. On clean modules that means two or three reads instead of five. The result matches the old sum in every case, and that equivalence is what a test should pin down: all 32 combinations of centre and corners against the old formula.

I am pulling that loop out as a small template, corner_vote, taking the centre bit and a corner(k) callable. I use k & 1 for the x sign and k >> 1 for the y sign, so the order matches the old reads. The reason is that sample_grid elsewhere wants to skip vote_module's point-by-point homography. It precomputes per-column and per-row products so each point costs additions and two divides. It should still share the exact same voting rule rather than duplicate it. Keeping the rule in one place avoids the two paths drifting apart.

Since the early exit skips reads, dark must have no side effects that matter. That probably holds for pixel reads, but it is worth a check. The non-voting path still reads only the centre.